The show player burns CPU while nothing on screen changes. The engine loop keeps running its short passes whether the show is paused or sitting on a still slide, which wastes power on laptops and screen-saver hosts. It should sleep until the picture next changes, or until something from the window needs it. Position reports, window resizes and pointer-shape updates must still arrive promptly.

Today Step sleeps only PassSleepMs(now - last_loop_ms_) after every pass, so the engine wakes constantly even over a paused or still slide. The engine side now learns to wait longer while standing and to be woken through its queue. The viewer has to fit around that. First, it only needs the position to find the slide a key moves from. Slide boundaries already wake the engine, so I set still_position_step_ms to 200 instead of the default 20, and a still slide then costs a few passes a second. Second, StoreDeviceLayout and UpdateDeviceBounds change what the engine reads without going through a request, namely the window's saved layout and its bounds. Each of them has to call engine_->WakeUp() when an engine exists, or a standing engine can lag by up to kStandingWaitMs before it reacts.

Pointer shape is the other gap. The main form's monitor timer reschedules itself now, and the engine can report a change in what lies under the pointer through kNotifyHitChanged. HandleEvent should forward that notification to on_hit_changed_ so the window resets its cursor. A test should pin down that PassCount stays low over a still slide and that a bounds change is seen quickly.